Restoring from a backup folder checks the database by its path and then copies it by its path again. Between the check and the copy, the file behind that name can be swapped, so what replaces the live database need not be what was checked. Error texts also pass SQLite's own English wording through to the clerk, who reads Indonesian. The restore should check and copy the very file it opened once, and every reason it shows should be in Indonesian.

Today `check` and `checkCardLayout` take a path, and `replace(target, source, keepOldAs)` takes the source as a path. Each call opens the file again by name, so the integrity check, the card-layout check and the backup copy may each read a different file. In the implementation, `errorOf` and `errorOfCode` return `sqlite3_errmsg`/`sqlite3_errstr` text. A failed integrity check quotes up to three of SQLite's English rows. The clerk sees English in an Indonesian program.

I'll forward-declare `HeldFile` in this header. `checkCardLayout` and `replace` will take a `const HeldFile &`, and `check` gets a `HeldFile` overload beside the path one. Tools that only have a path still use the path `check`. In the implementation I'll open the held file through a VFS that reads its descriptor rather than its name. `copyTo` still takes a path, so the copy code needs a small source type that is either a path or a held file. I'm not going to re-check the source's inode before each open, since that leaves the same gap. Error text goes through `SystemReason::reasonOfSqlite`. The integrity failure reports the damaged cause and only a count of the errors it found.

Every caller of `replace` and `checkCardLayout` must now hold the file first. The restore form probably needs to keep the backup folder open for that. Tests should check three things. A file renamed or swapped after it is held still restores the held content. A damaged database yields an Indonesian message carrying the error count. Busy errors still give `busyMessage`.